The job object formats the window's status-line wording and picks the visible tab itself, which ties job logic to display strings. The job should only report what happened, and the window should compose the status texts. The long-path status label test must keep passing afterwards.

Today the elision test puts its long CTM path into the first status line through `w.statusSet(StatusLine::Line1, text)`. It then finds `Label1` and checks four things: the label keeps the full text and tooltip, the drawn text fits `contentsRect().width()`, the window stays 976 wide, and a short text is drawn whole. `statusSet` goes away once the window builds its lines itself from `fileOpened` and `outputsWritten`, so the test needs another way to fill the label. I could drive it through `fileOpened`. That needs a job that has really opened a word file under a 300-character directory, which is heavy and mixes two concerns.

This test is about how `ElidedLabel` behaves inside the window's layout, not about the wording. So I fetch the label first and call `setFullText` on it. That is the same entry point the window's own handlers use. Every assertion stays as it is, including the width check, so a long status line still must not widen the window. The short-text case also sets the label directly. The "CTM-file: " wording itself probably deserves its own test where the window composes the status texts.